Block transfers with the instrument can hang for ever. If the peer never synchronises, keeps sending damaged blocks, announces a nonsense total length or floods the line, the receive and send loops simply keep going. When a transfer does fail, the error carries only a terse port text such as "Port err. xbtCload", so the session cannot tell a closed link or a timeout from a misbehaving instrument. Waits for input also spin instead of sleeping. Transfers should give up after a bounded amount of nonsense and report in plain words what went wrong. Occasional noise on a cable must still be tolerated.

Today ReceiveToStream synchronises with a bare `for (;;)`. It writes 0x00 and reads one byte. It leaves only on a 0x00 echo, and throws only on a negative read. A peer that answers with anything else, whether a wrong device or a flood, holds the session indefinitely. The total is read from four bytes and used without any check, so a negative or absurd value drives the progress bar and the loop arithmetic. The inner loop that asks for block `seq` until the echo matches has no limit. A failed checksum only shows the indicator and asks again. A length word above kBlockMaxData is clamped to kBlockMaxData or to `total`, and `total` may already be wrong. The block is then read at that guessed length, which loses framing for everything that follows. SendFromStream has the same problems. Its echo loop before the instrument's 0x00 is unbounded, and `failures` only triggers a cursor restore.

I plan to bound each of these loops with its own limit instead of using one overall timeout. A timeout would either cut off a slow but healthy transfer or be too long to help. The sync loop gets kSyncAnswersLimit wrong answers and the echo loop gets kSyncEchoLimit bytes. Bad blocks are counted in a row through a small `countBad` lambda, which also shows the indicator. The count resets on every good checksum. A noisy cable damages the odd block, but kBadBlocksLimit consecutive failures of the same block means the peer is wedged. SendFromStream's `failures` gets the same ceiling.

For the total, a value below zero or above kTransferLimit is refused before any block is requested. A total that is larger than the caller's buffer is still received, so the dialogue stays in step, and is refused afterwards as before. A length word above kBlockMaxData cannot be framed, so I drain what follows for kDiscardWaitMs into a scratch buffer, count it as a bad block and ask for the same `seq` again. If `total` is already below 1, I stop instead. ReadWord(...) >> 6 cannot be negative, so the old `len <= 0` test becomes `len == 0`.

Every LinkError now goes through a new `[[noreturn]] Fail`. It records a fault in words and throws with the same port text as before, so existing catch sites keep working. Closed-link paths use kFaultClosed. Lost reads use LostOrTimedOut(), which probably chooses between the closed and timed-out wording; I need to confirm it exists in the header. The session can then read Fault() to tell a link fault from bad content. SerialLink's read paths and TcpLink also have to move to Fail and to fuller reasons.

WaitForText currently calls PumpMessages in a tight loop. I am adding a virtual AwaitInput(maxMs) whose default pumps once. Links whose input comes through the event loop, such as serial via WaitForEvents, can sleep until input, a click or a disconnect. I also add WaitForByte, which drains whatever is already buffered in one pass before doing a timed read, so a flood cannot outpace the scan.

Tests with a scripted fake link should cover several cases. A peer that never echoes 0x00 must fail after the limit, and Fault() must name the wrong answers. A negative total and one beyond kTransferLimit must be refused before any block request. Thirty-two bad checksums in a row must raise, while alternating bad and good blocks must complete. An oversized length word must be followed by a re-request of the same sequence number. An echo flood without 0x00 must stop at the echo limit. WaitForByte should be checked for both a hit and a timeout.